Some keys backtrack so heavily that searching a cue-sized text takes seconds to a minute. PCRE2's match limit applies only at each start position, so across a whole replace loop nothing stops them. A key's total matching work should be capped, so runaway keys stop while ordinary keys are never cut off.

Today the translator in this header's `to_pcre2` takes only the parsed pattern. The matcher sets a match limit per search, scaled by the remaining bytes, so a pathological key that stays just under it at every start position can still burn enormous time across all its searches. To count work across searches, I want the matcher to see each point where matching goes back: after each alternative's bar beyond the first, and right after a repeat of varying count. A PCRE2 callout "(?C)" placed there lets a callback spend a step budget and return `PCRE2_ERROR_CALLOUT` once the budget is exhausted. Counting backtracks this way covers every way back, and it does not depend on knowing how PCRE2 counts its own work.

I add a `counting_points` parameter with a default of false, so existing callers keep their output unchanged. A literal trie needs no callouts, since at most one of its branches can match. Callouts never change a match. `Regex` passes true to the translator. `code_size_bound` must account for 6 units per callout. The context gets the callback installed, and `search` and `replace_all` take the budget. A test should check that generated patterns stay within the budget on a 4 kB text.